Starting the game spends noticeable time decoding its pictures one after another before the first frame appears. The pictures the game will need are known early, so they should be decoded ahead of time and simply handed over when the game loads them by name. The result must be indistinguishable from reading the file then: the same pixels, the right way up, and the same key colour behaviour for sprites. A file that changed after it was decoded ahead must give its new contents. A picture loaded a second time, or never named in advance, must load exactly as it does today.

Today `image_load` allocates its record and calls `plat_bitmap_load(path, &file_depth)`. If that fails, it opens the file through `decode_open_file` and the shared decoding source, creates a bitmap with `plat_bitmap_create` and fills it. Every picture is decoded on the caller's thread at the moment it is loaded. For a game that loads many PNG sprites and panels at start, that cost lies directly between launch and first frame. Nothing lets the work start earlier.

My plan is to let the game name the paths it will need ahead of time and have them decoded into plain top-down rows. `image_load`, and the sprite loading path, then take those rows by path. A decoder running beside the main thread cannot share the one shared source. Each picture therefore has to be decoded whole from memory through a source of its own. The codec tests cover that: whole-memory decoding must match the shared source while another thread uses it, and a memory buffer must end where it is said to end. In `image_load` the taken rows are copied bottom-up into the bitmap, since a `PlatBitmap` keeps its last row first. `file_depth` comes from the decode info. Anything not taken falls through to the existing `plat_bitmap_load` and `decode_open_file` path unchanged.

I prefer a take-once hand-off to a lasting cache keyed by path. A cache would keep decoded memory alive for the whole run, and it would go stale silently. With take-once, a second load of the same name simply reads the file as before. For the same reason a taken entry has to be checked against the file as it is now. If the file's modification time differs from when it was read ahead, the entry is refused and the file is read again. A path that does not exist must not make the whole request fail. Sprite loading needs the same take, and I still need to confirm where that call goes. The null backend has no threads, so there the ahead decoding probably has to run at once inside the request, which keeps the test deterministic.

The new sprite test encodes two small 7×3 PNGs whose pixels vary by position, with some magenta pixels for the key colour. It starts decoding ahead for both of them and a missing file, then rewrites one with other pixels of the same size. The rewritten file's modification time is pushed an hour forward, because the rewrite may land within the same tick of the file system's clock. The test then checks:
- a keyed sprite from the first file draws its exact pixels, with magenta showing the grey background;
- a second load of it draws the same, by the ordinary path;
- the changed file draws its new pixels.

Then the test requests the first file again and loads it with `image_load`. It reads the bitmap rows bottom-up, compares every pixel, and expects `file_depth` 24. Finally it frees the image and ends the ahead decoding. That pins down orientation, staleness, take-once and fallback in one place.